The test that has LibreOffice recompute every function of the BIFF function table only compares the computed values. A wrong operand class or wrong argument grouping can still produce the right number, so some token errors go unnoticed. The test should also check the formula text LibreOffice rebuilds from the tokens against the formula we wrote, allowing for LibreOffice's own names for FLOOR and CEILING. It should also fail clearly when LibreOffice returns fewer or more lines than there are cases, and it should read quoted fields that contain doubled quotes correctly.

Right now LibreOfficeComputesEveryFunctionOfTheTable writes the fn.xls workbook, asks bifftest::CalcCsv for the "Fn" sheet as CSV, and walks the lines together with the cases. For each line it takes the first field: the text up to the next quote if the line starts with a quote, otherwise the text up to the first comma. It compares that field with cases[i].value when the case has one. After the loop it counts newlines in the whole CSV and expects exactly count. The only check is on values. If a function is encoded with the wrong operand class, or its arguments are grouped differently but happen to evaluate to the same number, the test passes.

I want a second export of the same sheet with formulas instead of values. I'll call CalcCsv with an extra true argument. The helper has to support this, and I'll check that this flag makes LibreOffice write formula text rather than results. Then each first field can be compared with "=" plus cases[i].formula. Comparing the rebuilt text catches the function number, argument count and grouping directly. Values alone only catch them when the arithmetic happens to differ.

Formula text contains string literals, and CSV doubles the quotes inside them. The current parse stops at the first inner quote, so it would cut such a field short. I'll replace it with one small lambda that both exports use. It unquotes a leading-quoted field, turns each doubled quote into a single quote, and stops at the lone closing quote. Unquoted fields still end at the first comma. The lambda returns a vector of first fields.

The newline count at the end only reported a mismatch after the comparisons had already run on misaligned lines. Instead I'll assert that both vectors have exactly count entries before comparing anything, and print the raw CSV on failure. Macro-sheet functions have no value, so cases with a null value are skipped for both checks, as before.

One known difference in the text is that LibreOffice writes FLOOR and CEILING as FLOOR.XCL and CEILING.XCL. For expected texts that start with "=FLOOR(" or "=CEILING(", I'll insert ".XCL" at the length of the name with its parenthesis. That position is just after the name, because the leading "=" shifts the text by one. Nested uses inside other formulas would not be rewritten, so the prefix check only handles the outer call. If a case nests them, I'll have to handle it separately. The test should pin down, per case, that both the value and the exact rebuilt text match, and that each export has exactly one line per case. It needs cstring for strlen.